The Editing tests spend four separate cases on deleting: one for a CD, one for two CDs sharing a name, one for a person, and one that makes the database refuse a store and a delete. The CD and person cases repeat the same flow with different buttons and texts, and this makes the suite longer and slower to read and run than it needs to be. I want deleting covered by one compact test that runs the same steps for both tables. It should still check the confirmation, cancelling, the cascade of loans and which of two same-named CDs goes.

Today the fixture is built with Kytice, Babička and people including Eva Malá and Jan Novák, plus loans. The deletion coverage is split across DeletingACdTakesItsLoansAndKeepsTheBorrowers, OfTwoCdsWithOneNameTheOneShownIsDeleted and DeletingAPersonTakesTheirLoansAndKeepsTheDiscs. The CD and person tests do much the same things: the CD test presses "Smazat" with nothing selected and expects "Mazání záznamu: Žádný záznam není vybrán" and also answers No once, and both tests pick a record, answer the question, and check the message, the database and the heading. Apart from those extra CD checks and the database queries, the differences are the button (Command4 or Command5), the question text, the table and the heading label. AFailingStoreOrDeleteLeavesTheFileAsItWasAndTheWindowUsable is a fourth, heavier case that uses temp triggers to make the database fail.

I will fold the two per-table tests and the same-name test into a single DeletingAsksThenDeletesTheRecordShown. It loops over a small local Case struct that holds the button, the question prefix, the table, the heading label and the heading text expected after the delete. The shared warning suffix, " ?\nSmazáním záznamu odstaríte i všechny jeho záznamy v historii půjčování", stays a single string. A loop over two cases fits better than a parameterised fixture here, because both cases share the setup and the checks at the end. I am dropping the failing-store test from this file. Whether that behaviour is still covered somewhere else needs a look before I count it as covered, because the other failure-injection tests for lending, returning and bad counts are being cut at the same time.

To keep the same-name check without a third test, I add a second Babička at the start. For the CD case, I click CmbZobrazVseCd, pick Babička and step once with CmbDalsi, so the panel shows the second one, and that is the record to be deleted. For the person case, I click CmbZobrazVseLide and pick Malá. Because of the extra disc, the CD count before deletion is 4, not 3. After the CD deletion the heading must read "Seznam CD - 3". After deleting Eva it must read "Seznam lidí - 2".

In each pass, the test first checks the refusal with nothing selected. It then answers No and expects the question followed by "Mazání záznamu: Mazání bylo přerušeno", and the table count must be unchanged: 4 for cd, 3 for lide. It then answers Yes and expects the question followed by "Záznam byl úspěšně smazán", checks the heading, and checks that the panel is empty again so that a further press is refused. After the loop, cd(second) must be empty while cd(babicka) still has one row. The pujcovani table must hold only janKytice, which shows that Eva's loans went with her by the database's cascade and that the Kytice disc kept its loan.

Some checks are lost in the merge. I no longer delete Kytice itself, so its loans being removed with it is no longer asserted directly. The "borrowers kept" check becomes only implicit, through the people heading after the CD pass. I accept that, because the cascade is the same mechanism for both tables and the person pass already checks it.

The case list compares c.table against "cd" to choose the picker, and it builds the count query with a QLatin1String argument. In other files, MainWindowFixture's members change from protected to public, and this test may lean on that, so I need to confirm it still compiles and that the order of the two passes is fixed: CD first, then person.